A focused single-line text box does not show its selection. After focus selects the whole text, nothing on screen marks it. The caret is always drawn at the end of the text, and the box always scrolls so that end stays visible, even when the caret is at the start or in the middle of a long text.

The box should paint selected text in white on a dark highlight. It should draw the caret where editing actually happens, and it should slide a text wider than the box so the caret stays inside. Users need to see what they are about to replace and where typing will go. This matters more now that paste, Home and Delete edit at the caret.

In the single-line branch of `drawTextBox`, the scrolling only looks at the end of the text. When focused, `x` is pulled left so that `x + tw + 1` fits inside `b.inner`. The caret line is then drawn at `x + tw`. Neither step uses the box's caret or selection, so a caret at position 0 in a long text is pushed out of view. A selection is never drawn at all. I need a pixel offset for a character index, and it has to count UTF-8 code points, not bytes, so that multi-byte characters line up. I will measure `textWidth` of the prefix. With that offset I can shift `x` just enough to bring the caret inside, in either direction, which is better than always pinning the end. When `SelLength()` is positive I fill the selection span with a navy highlight and redraw `SelText()` in white on top. Otherwise I draw the caret line at its real offset. Both only happen when the box is focused and enabled.

The test should pin two things. First, after `SetFocus` selects "Anna", many pixels in the box are the highlight colour. Second, with a long text, `setSelStart(0)` puts a full caret column at the left inner edge. Setting it to 99, which is clamped to the end, puts the caret at the right inner edge.